Three run test suites each build the same scratch folders by hand: a template folder holding the worked example's template, a destination folder, and preferences pointing at both. Each copy differs slightly in which tree subfolders it creates, whether the template index is written, and how the run environment is assembled, so the suites drift apart. I want the run-check tests to use the same folder setup as the processing-run and run-text tests. Then a fix or extension to that setup reaches every suite, and the run-check expectations rest on the same tree the other run tests use.

Today RunCheckTest derives straight from the gtest base and builds its own world. It owns two TempFolders and a live_ PreferenceValues, points the template and destination folders at them, and copies live_ into saved_. It then writes the worked example's template into the tree as SRG/M/ASTER, lists MASTER in the template index, and creates only the destination's SRG/K. Check assembles a RunEnvironment inline, with a fixed date and no message callback. ProcessingRunTest and RunTextTest build nearly the same thing with their own members and their own Environment helpers. I am moving those two onto a shared testing::RunFolders fixture, and run-check should move onto it as well.

The shared fixture offers templates_, destination_ and preferences_, an Environment(flat) helper, Run, and a TreeTemplates() that puts the template in the tree, writes the template index, and creates both SRG/P and SRG/K in the destination. RunCheckTest becomes a subclass whose constructor only calls TreeTemplates(). Check hands Environment(flat) to CheckBeforeRun. The shared environment probably also wires a messages sink, batch limits and a saving callback. CheckBeforeRun should not depend on those, but I will confirm that it only looks at the folders and the flat flag. The include of support/worked_example.h goes away in favour of run_folders.h, which presumably brings in the example template and columns; the build will tell me.

saved_ stays in the subclass and is initialised from preferences_ in its member initialiser. This works because the base is fully constructed, folders already set, before the derived members initialise. TreeTemplates touches files, not preferences, so running it afterwards in the constructor body leaves saved_ matching the live values. Every live_ in the tests is renamed to preferences_, including the Reset calls and the arguments to UnsavedPreferenceLines and EmptyFolderLines.

Two expectations shift with the new tree. The flat-mode check in ARunThatCanBeDoneAsSavedNeedsNoWord used to write MASTER into the template folder itself. The shared fixture's constructor probably writes the flat MASTER already, as the processing fixture did, so that write goes away. The bigger point is KeysEnteredWithoutTheirProgramAreNamedByCause. It relied on SRG/P being absent so that P1 to P4 would be entered in the index without their programs. TreeTemplates now creates SRG/P, so those keys would simply be written. I switch them to J1 to J4, since SRG/J is not created. The hazard text then names J1, J2, J3 "and 1 more", and the missing folder becomes destination SRG/J. Q1 stays, and so does the KEY1 versus GONE/KEY2 case, where GONE is not in the template index.

I considered leaving SRG/P out of TreeTemplates, or giving it a parameter for which subfolders to make. But the processing tests want P present, and a knob used by only one test is worse than choosing a key letter whose folder does not exist. The J choice also makes the test say plainly that the missing folder is the cause.

The tests should still pin down the following. A run that can go ahead as saved, in both tree and flat mode, raises no hazard. Unsaved differences are named one per line, while source folder and mirror character are ignored. Empty folders report the top of the disk, with INDICE.Prg omitted in flat mode. Keys whose tree folder is missing are grouped into one hazard per missing folder with the exact wording, and the Files snapshot shows that the check itself writes nothing.